Several routines that replay moves over the engine state, including PGN export, game loading, PGN import and opening-book loading, each keep and put back the engine record their own way. Each has its own saved copy, and the book loader hand-lists the fields it saves. This duplication is easy to get out of step. Keeping and restoring the engine around a replay should work one shared way, so that every caller leaves the engine exactly as it found it.

In the PGN export routine, GameToPgn copies the game record aside. It then copies all of E into a file-local EngineState savedEngine using memcpy, resets the game, replays the moves to build the movetext, and memcpys the engine back before checking whether the replay succeeded. The load and import paths use the same pattern with their own savedEngine. The book loader goes further: it has a hand-maintained SavedFields struct and an ExchangeFields list, so any field later added to EngineState could be missed there. I want one keep/restore facility that these callers share, so the export code calls KeepEngine before ResetGame and RestoreEngine after the replay, and drops its own buffer.

The restore still has to run before the early return on a failed replay, so the caller's position and game survive even when export fails. Settings are not part of this: loaders that also put back settings keep their own savedSettings. Includes move along with the split of the old atomic-file header; this file probably needs the write and config headers. A test should export a mid-game position and check that the engine is byte-for-byte unchanged afterwards, both after a successful replay and after a failed one.